When a parser is reused across documents, an XML 1.1 document leaves its rules behind for the documents after it. A later XML 1.0 document containing a control character reference such as "&#5;" is then accepted as well-formed. This affects extraction, validation and update alike. Each document should be read by the XML version it declares itself, so that results never depend on which document came before.

We keep readers between documents for speed. The Xerces reader manager remembers the XML version of the last declaration it read, and a document with no declaration, or one saying 1.0, does not always reset it. So after "<?xml version="1.1"?>", "<a><b>&#5;</b></a>" parses instead of failing with 38X13. Building a fresh reader per document would throw away the reuse. The cheaper fix is to reset the version at the start of every document. The content handler's setDocumentLocator is called before the document's own declaration is scanned, and its locator is the ReaderMgr. I'll add a helper that casts the locator, checks that there is a current reader, and sets XMLV1_0. A real 1.1 declaration then switches the reader back as usual.

Every handler used with a kept reader needs to call the helper: the validate and schema handlers, and probably the extract, multi-extract and update handlers too. The tests should alternate a 1.1 document carrying &#1;, which must be accepted, with 1.0 documents carrying &#5;, both with and without a declaration. Those must give 38X13, over two rounds.